The split-view header has a free `CreateSplitView` helper in two overloads, one taking a window and one taking a parent widget. It duplicates what the dictionary window can do with the split view's own creation entry point and its control-data tags. It also adds extra behaviour to document and test: ID assignment, showing the view, and cleanup on failure. The header should offer a single way to make a split view, and its usage comment should describe how the dictionary window actually builds one.

Today the header declares two `CreateSplitView` overloads. Each one makes the view inside a window's root view or a parent widget, embeds the two panes, sets the orientation and a 0.5 ratio, gives it the ID {'splV', 0} and shows it. On failure it leaves nothing behind and sets *outView to null. The header's long comment shows the dictionary window calling it and then setting and reading `kSplitViewRatioTag`. All of this is a second path beside `SplitView::Create`, which already exists and can be configured through the orientation, ratio and pane tags. I am removing both declarations, and their definitions with them, rather than keeping the helper as a thin wrapper. I am also cutting the usage comment down to one sentence: the window makes the view with `SplitView::Create`, sets its panes and ratio, and reads the ratio back at save.

The dictionary window presumably calls `CreateSplitView` now, so it needs a look. It must make the view through `SplitView::Create`, set the panes, orientation and ratio by tag, and show the view and panes itself. If it looks the view up by control ID, it also has to assign that ID itself. The test fixture should be built the same way. The two tests about the helper's control ID, widget parent, and refusal of bad panes go away, and the remaining tests keep checking ratio, drag clamping and pane layout through the fixture.